The colour kernels' frame header and its source file carry their own copy of the job plumbing. That copy covers filling the context from width, height, buffers and params, deciding whether blending is needed, running table and row passes, the final blend with its copy fallback, building the blend setup, and the per-pixel plain and blend row templates. Other kernel families (the level/black-white-point kernels, the tonal kernels) reach into this colour-specific machinery for the same things. I want the colour family to sit on the shared engine frame and row templates instead of duplicating them, with existing colour kernels behaving exactly as before.

Today the colour header declares MP_ColourBlends, MP_ColourRunTable, MP_ColourRunRows and MP_ColourFinalBlend, and defines MP_ColourBlendSetup inline. The source file implements them through a local Record helper that packs params and context into a TaskFuncParams. MP_ColourBeginJob fills width, height, buffers, params, method and opacity by hand from MP_GetBlendSetup with the layer row. MP_BlendLayerGeometry_Rows has its own loop over source, third and destination. The header also carries MP_ColourApplyEffect, the 64-pixel chunked MP_ColourPlainRow and the body of MP_ColourPixelRows. The level kernels call MP_ColourBlendSetup, MP_ColourBlends and MP_ColourRunTable on their own job type, and the tonal kernels call MP_ColourBlendSetup and MP_ColourRunTable. That cross-family use of colour-named helpers is the smell here: all of this is really frame logic, not colour logic.

The engine already has, or is gaining, MP_Frame.h with MP_FrameFill, MP_FrameBlends, MP_FrameBlendSetup, MP_FrameRunTable, MP_FrameRunRows, MP_FrameFinalBlend and MP_FrameFinalBlend_Rows. It also has MP_BlendRows.h with MP_PixelRows templated on the context type. My plan is to include both in the colour header and drop <type_traits>, which only served the invocable check in the effect dispatch. The colour-specific implementations then collapse onto the frame versions. I keep thin colour-named forwards rather than deleting the names outright, because many per-pixel kernel files and the usage comment at the top follow the MP_Colour* pattern. MP_ColourBlends, MP_ColourRunTable and MP_ColourFinalBlend become inline forwards to the frame functions.

MP_ColourRunRows stays a real declaration. Its default progress cadence, MP_COLOUR_PROGRESS_EVERY, is the one thing the colour family adds, and it now forwards to MP_FrameRunRows. MP_ColourPixelRows keeps its template signature, Effect and Blend, so existing instantiations still compile. Its body becomes MP_PixelRows over SColourJobContext. MP_ColourBeginJob still zero-initialises and sets layerRow, then calls MP_FrameFill for the rest. MP_BlendLayerGeometry_Rows forwards to MP_FrameFinalBlend_Rows, and the G2/G4/G10 aliases keep pointing at it. The local Record and the <cstring> include go, since memmove now lives in the frame's final blend.

Call sites outside the colour family switch to the frame names directly. That covers the level kernel's LevelBlend_Rows, BuildLevelTable, RunLevelKernel and WeighedBlend; the tonal LiftedRows, OriginalBlend and intensity tables; and the RGB transform kernels' MapAndBlend and auto-transform final blend. MP_ColourBlendSetup disappears from the header, so every remaining user must move to MP_FrameBlendSetup. I still need to grep for stragglers. The level file keeps calling its own Record, which must not have depended on anything from the colour source.

The edge cases are about equivalence. The blends test must stay as it was: method > 0, opacity < 1, or a geometry set. Geometry mask ≤ 0 must still store the original. Final blend with third equal to destination must still skip the copy. The chunked plain path must stay exact when done in place. Effects taking the raw samples (o, v) must still be detected. Each of these needs a check that MP_PixelRows and the frame functions preserve them. MP_FrameFill must also take layerRow for the blend setup, as the old fill did.

Tests should compare output buffers before and after for a few colour kernels. They should cover the plain path, opacity below 1, a geometry mask with zero regions, in-place and out-of-place runs, and the RGB transform and auto-transform paths, where the latter exercises the memmove fallback. A level kernel with one and three tables and an OriginalBlend run should also match bit for bit.